Right now, setting aside and dropping a table during the re-creation of the main tables, and dropping rows set aside earlier, flush written pages to the disk between steps. That disk sync is meant only for the rows put back and the reloads. Dropping should just keep the windows painting. Syncing there adds waiting to an operation that writes nothing worth flushing early.

In recreateTables, a PeriodicYield called turns keeps the windows painting. There are two callbacks built on it. The first, paint, only yields. The second, yield, calls written.sync(paint) and then yields, so WrittenPages gets pushed to disk between steps. The comment says the early flushing exists so that a table's commit for the rows put back and the reloads has only its last pages left. Yet dropRowsSetAside and setAsideAndDropTable both receive yield, so the drop steps also stop to sync. That does nothing for the later commit and makes the drop slower.

My fix is to pass paint to those two calls. Both callbacks take no arguments, so the signatures probably still fit, though that needs a look. I also move the definition of paint up next to turns, ahead of the WrittenPages comment. That way the comment sits with the code it describes, and paint clearly does not depend on written. I reflow the comment text too. I keep yield for the put-back and reload steps. A test should check that the drop steps still let the windows paint, and that written.sync is not called during set-aside or drop, but still is after each put-back step.